A command file named on the command line cannot come from a named pipe or a process substitution. Files the program finds by name or in a list must stay strictly regular files, and must never hang on a pipe or device.

Today the header promises only that open_file refuses a directory, DOS-style. The command file bypasses it with a bare std::fopen. That probably lets a directory through, and the second pass's rewind gets nothing back from a pipe. I want two policies with two names. open_file becomes strict: only a regular file opens, and the type is checked before any read and without waiting. A FIFO or device met through a wildcard or a list then fails fast instead of blocking. open_given_file is for a name the user typed. It opens text for reading, accepts pipes and may wait for a writer, and still refuses a directory. A mode flag on open_file would hide at each call site which trust applies, so I prefer separate functions.

A pipe cannot seek, so the command-file reader must keep the bytes in memory for both passes. That reader's use of open_given_file still needs checking, along with every other caller of open_file, and the implementation in the dosfs source must match the new comments. Tests should pin down several cases. open_file on a FIFO and on a device returns null without blocking. Both functions return null for a directory. A command file fed through a process substitution sets the same fields as a regular file.